When the main frame opens or re-shows the "选择服务器" server list, the window can land partly off the visible screen, for example on a multi-monitor setup or when its size only becomes known from the layout. The list should always appear fully on a monitor, without flashing at a bad spot first.

Today OpenServerList creates the CServerListUI with kPopupStyle, which includes WS_VISIBLE, so the window is shown at the creation origin before CenterWindow moves it. Re-showing an existing list calls CenterWindow and then ShowWindow. CenterWindow centers within a work area and clamps only against its left and top edges. It does not check the right or bottom edges, or which monitor the window ends up on. The popup's real size probably comes from its skin layout, so an oversized or misplaced list can spill off-screen.

I'll create the list hidden by masking out WS_VISIBLE, and return early when Create fails. The object deletes itself in that case, and the next click retries. Then I center it, call the shared CWindowWnd::KeepOnMonitor, and show it with ShowWindow(true, true). The re-show branch also gets KeepOnMonitor between centering and showing. I'm using the common helper instead of a per-window clamp, as CGMListWnd::MoveInsideWorkArea did, so every popup clamps to its own monitor the same way. A test should pin that a list overhanging a monitor edge is moved fully inside, and that it is not visible before being placed.